The graphics windows can be printed, but there is no way to get the picture out as a CAD drawing from the GUI. I want a File menu entry that saves the active graphics window's picture as a DXF file, so users can pass it on to CAD tools. This should match what batch mode is getting with its new --dxf option.

The main form's header declares a slot and a QAction pointer for each File menu entry, such as Grafikdrucken1 and DxfImportieren1. Menu creation builds the items with AddItem and binds them through a table of action and member-function pairs. Today nothing there exports a graphics window's drawing. Batch mode is gaining --dxf, which goes through a DXF writer, DrawingDxf. The GUI should use that same writer, so both paths produce the same output.

In this header I declare GrafikDxf1Click beside the other slots and a GrafikDxf1 action pointer, default nullptr. In the menu-creation file the item goes after "Grafik drucken", with an entry in the binding table. The handler lives with the import and export handlers. It picks the active TGraphForm, or failing that the topmost one in stacking order. If no graphics window is open it shows a message, and if the save dialog is cancelled it does nothing. It writes through WriteFileSafely and reports open and write failures separately. A test should check which window gets picked and how a failed write is reported.